The local HTTP test server can optionally keep connections open and serve several requests on one socket. This makes its connection handling harder to follow and reason about in tests. It should serve exactly one request per connection and always answer with "Connection: close".

Right now serveConnection loops while a keepOpen flag holds. sendResponse sets that flag from m_keepAlive and several other checks: whether the body is framed (chunked or with a length), breakAfter, stallAfterHeaders, the request's Connection header, and whether the request is HTTP/1.1. The option is off by default, so in the common case every reply already closes. But the loop and all the keep-alive bookkeeping still sit on every code path. I could keep setKeepAlive and just leave it off. That keeps dead branches and a by-reference out-parameter whose only job is to feed the loop. Instead I am dropping the option outright. serveConnection reads one request, logs it, dispatches it, and sends the reply. It checks m_stopping before reading, and then does the existing half-close and drain.

Callers of setKeepAlive need a look and must be updated. The simplified sendResponse always writes Content-Length unless the response already carries one, and it always writes "Connection: close". It no longer does chunked framing, raw replies or the pre-send delay, so any responses relying on those need checking. Tests should pin down a few things. Each request arrives on a distinct connection number. Every reply has "Connection: close" and a Content-Length. A throwing handler still produces a 500.